The SDL host alone decides which screen a resized window chooses, where the screen sits in the window and how it is scaled. That logic and its tests live only in the SDL host. Other hosts need the same behaviour, so it should belong to every host and be tested once for all of them.

Today the SDL host header includes platform/host/sdl/picture.h. Its comment says picture.cpp places the screen in the window and scales it, and settings.cpp also covers the screen a window fits. The SDL test file checks ParseScreenSize and FitScreenToWindow, with cases such as 1366×768 choosing 640×240 at scale 2 and the scale never going past 8. Nothing in that logic uses SDL, so it does not need to sit in the SDL host. Moving it to a shared platform/screen.h lets every host use it. The other choice, copying it into each host, would let the hosts drift apart.

The header will include platform/screen.h. Its file list will drop picture.cpp, say that settings.cpp keeps only the environment settings and the first window's scale, and point to platform/screen.h. The present.cpp comment also needs the new path. The size-parsing and fitting tests leave the SDL test file for tests/screen. There they should keep the same limits: sides from 160 to 4096, no stray characters, and a square window counting as landscape. ChooseScale stays in the SDL tests. Any other use of the old picture.h names still needs a look.